When the price grid is narrow, the column that holds the tier prices side by side gets squeezed down to roughly its header width, so the prices are cut off or crowded. That column should keep its full proportional share of the width while the other columns give up space instead.

FitColumns builds a per-column minimum from HeaderTextWidth and passes it, together with the viewport width and the stored m_fractions, to ColumnWidths. When space is tight, column 1 is allowed to shrink down to its header text width like every other column. But its content is several tier prices laid side by side, so it really needs its share of the width, not its header's width. My plan is to raise that column's minimum to the larger of its header width and viewport()->width() times m_fractions.at(1). ColumnWidths then probably takes the shortfall from the other columns, though I still need to check how it handles minimums that add up to more than the width.

I would rather raise the minimum than change the fractions or special-case ColumnWidths. That keeps the distribution logic generic and affects only this grid. I guard on both minimum and m_fractions having more than one entry so a one-column setup or missing fractions can't index out of range. The int cast truncates, which is fine. std::max needs the algorithm header. A test should shrink the viewport and check that column 1's width never drops below its fractional share while the other columns shrink.